The report-command tests, and several neighbouring test files, don't match the project's code style. Some lines run past the column limit. Small helper structs such as TRow, TLine and TCase are squeezed onto one line. Long range-for initializer lists and long call arguments are not wrapped the way the formatter would wrap them. Every time someone runs the formatter on these files, unrelated whitespace noise shows up in their change. I want these test sources to already be formatted, so a formatter pass leaves them untouched, and no test's behaviour changes.

This test file builds its fixture data in FillData. It does that with a local TRow struct written on one line, followed by a range-for over a braced list of TRow values that starts on the same line as the loop. TLine and the TCase in MistakesExplainThemselvesAndWriteNothing are written the same compact way. A few statements run past the column limit: the Run call in FinYearWritesTheReportOfThePeriod, the EXPECT_EQ against FinancialYearReport, and the first TCase entry carrying "must be a date like 01 Jan 2024". Nothing is broken. The code just isn't in the shape the formatter produces, so anyone who formats the file picks up this noise in their change.

The sibling tests have the same drift. They have one-line structs and single-line loop bodies that overflow the limit. The budget-month test also has switch cases with several statements on one line. Some test files include their own header first, followed by a blank line, and only then gtest. The formatter's include sorting wants that header in alphabetical order with the others.

I can see three ways to fix this. I could hand-edit only the worst lines, relax the formatter configuration, or add format-off comments around the compact tables. None of them appeals. Hand edits would drift again. Loosening the style for tests would leave two conventions in one project. Suppression comments would clutter the very tables that are meant to be read at a glance. Running the formatter over these files and accepting its output is the choice that stays stable.

Since the goal is no behavioural change, I need to check a few things by eye:
- String literals must stay whole. The Run argument is broken only between the `=` and the call, and the long message literal moves to its own line without being split.
- Splitting a struct over several lines keeps the member order, so aggregate initialisation like TRow{"02 Mar 2024", "Pay", ...} still binds the same fields.
- Wrapping the braced initializer lists in the range-for loops changes no elements and no order.
- In the switch, each case still ends in its own break, so there is no new fallthrough.
- Moving a unit's own header below gtest and the fixture headers has one real risk. That header stops being the first include in its test. If it quietly relied on something included earlier, the test would still compile and hide the problem. I should probably check that each such header is still included first somewhere else, or compile it on its own.

This shouldn't require changes to other code, because no names, signatures or data change. I should look at whether any other test files in the same directory share the old shape, so the whole tree becomes formatter-clean in one go rather than piecemeal.

No new test is needed. What has to hold is that the existing suite compiles and every case passes exactly as before. That includes the golden-file comparisons in the budget export and financial year report tests, since the formatting only touches test code and not the expected outputs. A second formatter run over these files should then produce no edits. That is the property this work is meant to secure.